The tests for teachers' own tests use "right" in two senses: the correct answer, and the right-hand box. Lines such as "the right word stands on the right" and names like aWrongPickShowsTheRightSentenceWhereverTheRightWordStands make a reader stop and work out which sense is meant. The side of the box is exactly what these tests check, so the ambiguity matters. Wherever "right" means correct in this file's comments, test names and local names, it should say "correct". "Right" should stay only where it means the side. The tests' behaviour must not change.

This test file is about where the teacher put the correct word and which box it ends up in. It uses "right" for both ideas. The header comment promises "the right word where the teacher wrote it". The twoTests comment says the right word is written second. In aTeachersTestPlaysToAFullMarkByClicksAndByKeys the comment about test 1 having "right words on both sides" sits next to a counter named onTheRight. One test is named aWrongPickShowsTheRightSentenceWhereverTheRightWordStands, and its comment reads "the right word stands on the right". The scoring test uses a local bool right and an int rights for the count of correct picks so far. None of this is a bug, but a reader has to decode every occurrence.

My rule is simple. "Right" meaning correct becomes "correct", and "right" meaning the side stays. So onTheRight, Question::Side::Right and "stands on the right" keep their wording. The right word, the right sentence, right words, a right pick, and the locals right and rights become correct, correct sentence, correct words, correct pick, correct and corrects. I could have gone the other way and renamed the side to something like "second box". But Question::Side::Right is the program's own vocabulary, and "correct" is the plain word for an answer, so changing the answer wording disturbs less.

The renamed test function is a private slot. QtTest finds it by name, so the declaration in the class and the definition must change together, or the slot will be declared but not defined. Anyone who runs that test alone by name will need the new name. The longer name corrects makes the score QCOMPARE too long for one line, so I wrap it. The expression stays the same: corrects ? scores[corrects - 1] : 0, with corrects computed as question minus min(question, mistakes).

The same wording moves through the neighbouring tests, and they are worth keeping consistent. The parsing table's Written struct gets fields correct and correctBox, and its row names change, for example "correct word written second". Its constexpr right stays, because that one means the side. The read-aloud test renames its data columns and rows. The one whose correct word sits in the right box keeps "right box". The interruptions test renames the tone helpers. QTest row names are strings that people may filter on, so those changes show up wherever someone selects rows by name.

One line in aSentenceMayTakeTwoLinesButNotThree is more than wording. It used std::get<TeacherQuestion> on the result of gappedQuestion, and now it dereferences the result with *made. This follows the result type of gappedQuestion, which probably changes elsewhere to something that dereferences to the question. I still need to check that declaration. Dereferencing a result that holds a failure would be undefined rather than throwing, as std::get did. That matters here because the loop builds sentences up to 59 extra words long, and some of them are expected to fail to fit. Those cases should be rejected by whyItDoesNotFit, not by gappedQuestion itself, but I want to confirm that gappedQuestion never fails for these inputs.

Apart from that line, nothing here should change behaviour. The check is that every test and data row still passes with the same comparisons, and that QtTest picks up the renamed slot. Afterwards, a search of the test sources for "right" should turn up only places that mean the side or the right-hand box. Everything else that means correctness should now say "correct".